The engine library's class-factory names (the root class id and the create and release entry-point symbols) sit in a platform-specific namespace, while the engine class itself is not marked for export from the shared library. The host loader should reach these names at the library's top-level namespace, so loading, creating and releasing the engine go through one public surface.

Today CreateEngine opens the library, looks up the create and release functions by name with dlsym, and calls create with the engine's class id. EngineDeleter later hands the engine back to release with the same id, or deletes it directly when no release function is present, which happens for a test's own engine. Every one of these names is read from plm::platform. The engine class is also being marked PLM_API through a new Export.h include. The factory constants probably move next to that export macro in plm, so the platform qualifiers here would no longer resolve.

The fix is only to qualify kPelmarEngineClassId, kCreateObjectSymbol and kReleaseObjectSymbol directly under plm. The logic stays the same: the missing-factory and unknown-class errors and the fallback to delete are untouched. I still need to check for other users of the plm::platform spellings, such as tests or other loaders. A test should confirm that a built library resolves both symbols, that create returns a non-null engine for the class id, and that the deleter passes the same id to release.